The desktop program opens an empty window titled only "Elmsworth", so nobody can actually play. I want the real main window. It needs the full title, the game's menus, a toolbar with tooltips and status prompts, and a status bar that shows the current stage of the game and the progress of long operations. It also needs an About box and help that shows the play guide. Quitting should ask first, but only when a game is open. A missing shipped data file should show its error and end the program before any window appears. Every one of these behaviours should have a test.

Today `main` builds a `CMainFrame` with no arguments. It wraps `ResolveRunFolders` in a try/catch that shows `QMessageBox::critical` with the `FatalError` caption and message and returns `kFatalExitCode`. The test for the frame only checks that it becomes visible and that its title is "Elmsworth". That matches what the frame is: an empty shell. None of the behaviour a player touches exists yet, and nothing pins it down.

The main obstacle to testing is user interaction. The exit confirmation and the fatal-error box both go through a real message box, and a test cannot answer that. So I want the frame to take a prompt object, `CMainFrame(nullptr, &prompt)`. That lets tests pass a `ScriptedPrompt`, queue answers and read back what was asked. For the same reason, I would move the startup try/catch out of `main` into `RunStartupLoader`. It takes the loading work as a callable plus a prompt, and returns an optional exit code. `main` then becomes a thin caller, and the fatal path can be tested directly. The test checks several things: the caption "Please Reinstall Game", the text, the error icon, exit code 1, and that no top-level widget is visible. A loader that succeeds returns no value. I considered keeping the catch inline in `main`, but the behaviour "before any window exists" is then untestable. `main` should also clear the default prompt after `exec`, so it doesn't point at a destroyed object.

For commands, one table should drive the menus, the toolbar order, tooltips, status tips and shortcuts. The test then compares the menu bar titles and the toolbar command ids, with separators as 0, against that table. Enabling is the subtle part. Shell commands such as About, Help Topics, Exit and the view toggles are always enabled. A game screen command is enabled only when a handler is registered and a game is open. The dead key on F7 stays disabled even with a handler, and the test checks that pressing F7 does not run it. Ctrl+R reaching the roster handler needs an active window, so that test waits for activation before sending keys.

The stage pane has several states. With no game it shows "Select New Game to Begin", or the "or Load Game" variant when saved games exist. During the regular season it shows year, week and email. At season start and during scheduling it shows shorter forms, and the scheduling one reads the scheduling stage from the header after `UpdateCommandUI`. The background choice switches when a game opens. A hovered menu item's status tip goes to the message pane, and an empty tip restores the F1 hint.

Long operations get a `StatusProgress`. It puts the operation name in the stage pane, places a bar with maximum 1000 exactly over the message pane, and sets a wait cursor. The edge case is that `UpdateCommandUI` must not overwrite the name while the operation runs. After `End`, the bar is removed, the cursor is restored, and the normal stage text comes back. The view toggles for the toolbar and status bar should hide their bars and uncheck their actions.

Closing without a game asks nothing. With a game open, Cancel keeps the window open and No lets it close. The About box needs a check for its title, version label, support button colours and a read-only 14-point title field. `PlayGuideOf` should return the "## Play guide" section up to the next heading, and the whole text when there is no such section. One more test grabs the view and checks that the background actually paints instead of staying black.